The load-time instruction-set selector is called `qsd::dispatch`. That name is too generic: at a call site it does not say that the wrapped kernel is built twice and run as the AVX2/FMA build where the processor has it. Every kernel call, including the FFT magnitude and inverse-scaling loops here, should use the clearer `qsd::dispatchKernel` name, with behaviour unchanged.

In this file, `QSDFFT<float>::forwardSpectrum` passes `qsd::dispatch` a lambda that turns the packed real/imaginary halves into scaled magnitudes. `inverseScaled` passes it a lambda that rebuilds the spectrum from new magnitudes and handles bins whose magnitude is zero. Both loops are meant to get the baseline and x86-64-v3 builds the header describes. The only problem is the entry point's name, so I am renaming the call here and at every other site: the interpolator, the biquad and FIR paths, the colour clip, the limiter targets and the vDSP replacements, plus the `dispatchWithWidth` variant. I am not keeping the old name as an alias, because it would let the vague name spread again.

The lambdas, their arguments and the Nyquist zeroing stay exactly as they are, so the output should match bit for bit. The existing FFT round-trip tests should pass unchanged. I still need to search the project, including header comments, for any `qsd::dispatch` I missed, and the build should compile cleanly.